When a button in the program's windows gets the keyboard focus, for example after a Tab, the style's focus mark is too faint to notice at a glance. The focused button should show a plain, dark frame inside its bevel. That way the user always sees which button Enter or Space will press.

TBitBtn::paintEvent paints the glyph and the caption itself. For focus it relies on whatever mark the style provides, and that mark is barely visible. I'll keep the style's painting and, at the end of paintEvent, draw an extra rectangle when hasFocus() is true. The pen takes its colour from the palette's ButtonText, so the frame matches the caption and follows the palette rather than a hard-coded black. I'll declare the geometry in the header as kFocusInset (3 px) and kFocusWidth (2 px), and update the class comment to describe the frame.

Qt centres a pen on its path. To make the line cover exactly kFocusWidth pixels starting kFocusInset pixels inside the edge, I'll draw with a QRectF inset by kFocusInset + kFocusWidth/2. I'll use a miter join so the corners stay square, and no brush so the caption is not covered. A test should check that only the focused button gets the frame and that it stays inside the bevel.